Every fresh program state, and every input of the language fuzzer, rebuilds the built-in English table by registering about a thousand texts one by one. Picking the start-up language or loading another language also sorts the current table first, only to replace it entirely with a copy of the built-in texts. That is wasted work on each start and on each fuzz input, and it slows the fuzzer down. The table should come from the copy that is built once. The resulting texts, their order and the translator messages must stay exactly as they are today.

BuiltInLangStrings already builds the table once, in registration order and sorted by key, but it sits in an anonymous namespace. TLanguageState's default LanguageStrings is still built by a lambda that calls RegisterDefaultLangStrings, and the fuzzer clears the table and registers again on every input. I will declare BuiltInLangStrings in the header next to RegisterDefaultLangStrings and take it out of the anonymous namespace. Then the state's initializer and the fuzzer reset can both copy the in-order table with BuiltInLangStrings(false). That keeps the start-up order the English-file writer relies on.

SelectStartupLanguage and LoadLanguageTexts call ResetLangStrings, which calls MakeSorted, and then LoadResourceStrings. That function reads table.Sorted() only to choose which built-in copy overwrites the table, so the sort itself is thrown away. I will move the body into a file-local LoadTranslatedTable(table, sorted) and keep LoadResourceStrings as a thin wrapper that passes table.Sorted(), because outside callers may still depend on it. SelectStartupLanguage has to reproduce its old choice exactly. Before, the table ended up sorted when the English file was present, and otherwise it kept whatever sortedness it already had. So the flag is !EnglishFileMissing || LanguageStrings.Sorted(). LoadLanguageTexts always sorted, so it passes true. ResetLangStrings stays for its other callers, which I still need to check.

The edge case is the missing-English-file path. There the table must stay in registration order so that the English file is written with its headings in place. A test should pin down that the table is unsorted in that case and sorted otherwise, and that loading a language afterwards gives a sorted table holding the translated texts. It should also check that the misfit message is unchanged. In the fuzzer, the argument lists for each key can be cached by position and key, since they depend only on the English text. That speeds up later inputs further.